When imported CSV entries are completed with online movie data and some lookups fail, the user is never told. The import should still keep every entry, but afterwards the user should be informed that some movies could not be updated. The progress window should also block the rest of the application while it runs.

Right now completeCsvEntries builds a TMovieCompletion worker and a TMovieDownload_frm progress view. It returns the negation of UpdateMovieInfo(...).stopped and says nothing else. The worker keeps an ErrorCounter, so failed lookups get counted but the count is never read. The user ends up with partially completed entries and no explanation. I want to check ErrorCounter after the run and show an informational message using the existing Txt::SomeMoviesNotUpdated text with an Ok button. The entries remain regardless, and the return value still reflects only whether the user stopped the run.

The message has to appear after the progress view is gone. Otherwise it would pop up over a dialog that is still open. So I'll scope the view in its own block, store the stopped flag, and show the message once the block ends. I'll also make the view application-modal, so the user can't interact with the wizard while downloads run.

A test should cover two cases. When ErrorCounter is zero, no message appears. When it is above zero, one information message appears and the return value still depends only on stopped, including when the user both stopped the run and hit errors.